Composing two large BMPs needs the whole output picture, and often both inputs, held in memory at once, so big pictures can run the machine out of memory. The output also keeps only the first file's headers and pixels: any bytes stored after its pixel block are lost. Refusals say only what is wrong, not how to save a usable picture, and a too-small second picture gets one generic message. The output should be the first file with only its pixel block replaced. Memory use should stay bounded. Messages should tell the user what to do.

Today `load_from` is a template that takes a `read_at` lambda and a `map_pixels` lambda. After `check_header` passes, it maps the pixel bytes, or allocates a block and reads them in. It then builds `in.rows`, one pointer per stored row. With `with_rest` set, it copies the bytes between the 54-byte header and the pixels into `hdr_rest`. The output goes to `pixs_out`, a `byte_block` as big as the whole image. `write_pixels` writes it in one piece after the header. The file ends there, so anything the first input stores after its pixels is dropped. Orientation is fixed by reversing `in2.rows`.

The memory cost comes from that design: a full output block, a vector of row pointers per input, and copied pixels for any input that can't be mapped. I'll make `bmp_input` own its `input_file`, so both the real file and the in-memory fuzz and test buffers go through one path. `load_from` then becomes a plain function with no template and no `with_rest` flag. Rows become `base` plus a signed `stride`, read through `row(i)`. That lets `match_inputs` flip the second picture by moving `base` to the last stored row and negating `stride`. The order matters here: `row(height - 1)` has to be taken before the stride changes sign.

For the output I'll drop the idea of a full-image buffer. Instead, a `pixel_block` either wraps memory (for unit tests, through `pixels_in_memory`) or points at the output file at the pixel offset (through `pixels_in_file`). The composer asks it for a strip, fills it, and calls `put`. In file mode, `strip` lazily allocates two buffers of `strip_size + 16` bytes and alternates between them, and `put` writes the strip at `file_offset + offset`. In memory mode it returns a pointer straight into the block and `put` does nothing. `plan_reading` compares twice the first image plus the second against half of `available_memory()`. If they fit, it prefetches any mapped pixels. If not, it marks both inputs for read-ahead. That costs one extra decision per run, but it keeps small runs fast and large runs bounded.

The header is now written with `write_at` at fixed offsets. The bytes between the header and the pixels are copied straight from the first input with `copy_from`, so nothing needs to be held in `hdr_rest`. `write_tail` copies everything from `pixel_offset + image_size` to the end of the file. `check_header` already requires the pixel block to lie inside the file, so that length can't underflow. The output then has the same size as the first input, and `out.reserve` should take `in1.file.size`.

For messages, every format refusal gets the same closing advice: save the picture as an uncompressed 24-bit BMP with an info header of at least 40 B. A compression number also gets a readable name from a small table, and any number past the table gets no name. A second picture that is too small is now reported as too narrow, too low, or both, with the actual sizes of both pictures. The callers that pass `with_rest`, the composer's `rows[...]` accesses, and `pixs_out.data` uses all need updating, and `write_pixels` goes away. The comment on `check_header` now speaks of a mapping rather than an allocation.

The fuzz target should check that the output equals `file1` byte for byte outside the pixel block, and that every padding byte is zero. Some inputs should cut strips small, so wide rows are written in windows. The unit tests should run the composer against the plain definition with whole-row, banded and windowed strips. They should use widths around the 4096 weight chunk, and a larger second input stored the other way up.